Building an automaton costs more memory and time than it should because of lookahead sets. Every item holds its own copy of its set. Almost all of those sets are one of a few identical sets that get passed from item to item. Each copy duplicates the stored words, and each union that adds nothing still walks the full list. Copying a set should be cheap, and equal sets reached by copying should not be stored more than once. Membership, iteration, union results and equality must behave exactly as they do now.

Right now a TokenSet owns a std::vector of Word entries directly. Each Word is a nonzero 64-bit chunk plus its word index, and the entries are kept in ascending order. Copying a set copies the vector. insert has a fast path for the last word and otherwise uses lower_bound. unite merges in place when every word of the other set already exists here; if not, it builds a fresh merged vector. Lookaheads move through the automaton by copy and union, so the same handful of sets ends up duplicated across many items, and each duplicate is its own allocation.

I want copy-on-write with one intrusive reference count. The set holds a single pointer to a Shared block that contains the words and a reference count. A null pointer means the set is empty, which is why the Shared block's words can be documented as never empty. I prefer this to std::shared_ptr of a vector because it keeps the set to one pointer plus tokenCount_ and avoids a separate control block. The count is a plain integer, so I need to check that sets are never copied across threads during a build. Interning every set in a table would deduplicate more, but it needs hashing and a global owner. Sharing on copy already captures most of the gain.

Union is where the sharing pays off. If the other set is empty, or already points at the same block, I return false. If this set is empty, it just takes a reference to the other set's block. Otherwise I make one scan and track two things: whether the other set contributes any bit, and whether this set is entirely inside the other. The scan stops early once the first is true and the second is false. If nothing is added, I return false without writing anything. If this set is a subset, it drops its block and shares the other's, which is the common case of a small lookahead growing into a larger one. In the remaining case I merge into a new vector, call shrink_to_fit, and then either replace the words in place when the block is unshared or detach into a new block. The old in-place merge path is gone. Mutating shared words would affect other sets, and a fresh merge is simpler to reason about.

insert now checks contains first, so adding a member that is already present never detaches a shared block. After that, an own() helper allocates a block for an empty set, or copies the words out of a shared one, before modifying them. I am giving up the last-word fast path in exchange for that clarity. The edge cases I have to handle are these. Copy assignment must increment the source's count before releasing its own block, so self-assignment works. Move assignment must guard against self-move. A moved-from set must end up empty while keeping its tokenCount_. operator== can return true immediately on pointer equality, and must treat a null pointer as the empty set.

In the header I need copy and move constructors, both assignments, and a destructor that releases the block. empty() becomes a null check, and forEach and forEachWord must skip a null pointer. operator== moves out of line. byteCount depends only on tokenCount_, so it does not change. I should grep for anything that still reads words_.

The tests should check the following. Inserting into a copy leaves the original unchanged, and the reverse. Uniting a superset into its subset returns true and produces an equal set. A union that adds nothing returns false. Uniting a set with itself or with a copy returns false. Uniting into an empty set returns true. A moved-from set is empty. Sets built independently compare equal when their members match.